The application core exposes its internals as public data members: the exam state, the database, the day archive, the answer shuffle and the question selection. The exam mode screen reads and compares them directly, for example checking examRunning against 0 and indexing db.profiles. So anything holding the core can change exam or database state behind its back, and the core cannot uphold its own invariants. The screens should only observe the core through read-only views. All changes should go through the core's own operations, and tests should still be able to set up state deliberately.

Today ExamMode reaches straight into AppCore. In leaveMode, finishRunningExam and endFeedbackPause it tests m_core.exam.examRunning != 0. In startExam it formats m_core.exam.currentExaminee into the registration prompt. showTimeLeft binds a const ExamState& to m_core.exam and reads m_core.db.profiles for the time limit. finishExam takes the test name from m_core.db.databaseHeader[2] and the failed file's path from m_core.archive.dayFilePath(). None of these sites writes anything, so ExamMode only needs read access.

The need is encapsulation. While exam, db and archive are public members, nothing stops a UI class from mutating them. I want the core to own its state and offer read-only accessors: examState(), database(), dayArchive(), and answerShuffle() for the answer shuffle. ExamMode switches to those. Because examRunning is tested for truth elsewhere, I write the conditions as plain truth tests and drop the explicit != 0 comparison. That reads the same as long as examRunning is an integer or boolean flag where zero means not running. The existing tests compare int(examRunning) to 1, which suggests it is numeric. The reference in showTimeLeft stays a const reference, now bound to the accessor's return, so the bounds check on currentExaminee against kRegisterSlots and on currentProfile against kProfileCount behaves exactly as before.

I could also make the members private and friend the tests. A cleaner route is a small test-only helper header, coreaccess.h, with functions like coreDatabase, coreExam, coreArchive, coreSelection and coreAnswers that return mutable references. Tests need them to build fixtures, such as filling in questions, setting currentProfile and shuffling themes. Production code keeps only the const accessors. How that helper gets its access, whether through a friend declaration or something else, still needs a look in appcore.h.

Beyond ExamMode, every other screen that touches these members has to move to the accessors. The existing tests must be rewritten to use the helpers, and a core-level startup test should pin down the state after startUp: the programFolder, the test name, examinee 1 and profile 1, an existing day file, and a single databaseChanged emission. The test should also check that a file which is not a database produces the version message.